Clicking Start no longer blocks until the conversion ends; the run now proceeds in the background. The benchmark and stop-test harness still assume the click returns only when the run is over, so they time nothing and miss the encoders. They must wait for the run to really finish.

Today RunBatch and the long-clip stop test in main simulate a click on tbtnStart and treat the click's return as the end of the run. RunBatch reads the elapsed nanoseconds and marks allComplete straight after it. The stop test relies on its 5 ms poll timer seeing the encoders and recording stopMs during the click. With the run moving into a TConversionRun whose results "arrive as it goes", the click probably returns almost at once. The measured time would then be meaningless and the poll would stop before it ever fires.

I'll have both call sites use the shared StartAndWait helper from the test program code instead of open-coding a wait loop twice. It clicks, then pumps events until RunState is back to 0 or a timeout passes. A wake timer keeps each wait short, and deferred deletes are flushed so finished run objects are gone before the next batch. Because RunState covers completion actions too, the wait ends only when the window is truly idle. A test should pin down that a batch's time covers the whole run, and that the stop test still sees encoders and a stop time.